Downloading firmware to a board now goes through a tool that needs its own copy of the firmware in the temporary folder. If the program is killed while that tool runs, the copy stays there for good. The startup sweep only knows about the board's build folders, so it never cleans these up. Download leftovers from ended runs should be removed at startup just like board build folders are. Folders of a still-running instance, other people's folders and links must be left alone. The tests should cover download leftovers too.

Today the cleanup in the test file comes from board/BoardFolder: BoardFolderPattern makes the "duvezer-board-<pid>-XXXXXX" pattern, and RemoveBoardFoldersOfEndedProcesses runs at startup. It parses that one prefix and deletes folders whose maker process has ended. BoardSession wraps the pattern in a private TempFolder class. A firmware download needs the same kind of folder, with the same cleanup after a crash. But that code has nothing to do with the board build, so including a board header for it is backwards.

Copying the folder logic for downloads would give two sweeps that could drift apart. So I am generalising it into platform/WorkFolder instead. WorkFolderPattern takes a purpose such as kBoardWork or kFlashWork. A WorkFolder class replaces the private TempFolder and is created and removed the same way. RemoveWorkFoldersOfEndedProcesses only considers the known purposes, so the name check stays as strict as before. A stray "duvezer-something-" folder from elsewhere is still ignored, and I don't match a bare "duvezer-" prefix. main.cpp, the board session and this test must switch to the new header and names. The board folder name stays "duvezer-board-", so folders left by older runs are still recognised.

The existing edge cases carry over unchanged. A running process keeps its folder. "duvezer-board-older", which has no pid, is kept. A symlink named like a folder is kept and never followed, so the target's keep.txt survives. I still need to check that the link and pid checks apply no matter which prefix matched, since MakerOf only strips the prefix and the rest is shared.

In the test, the AVR build case now makes its folder through WorkFolderPattern(kBoardWork). The BoardFolders helper must list "duvezer-flash-" entries as well as board ones. Otherwise it would never notice a flash leftover, whether it stayed or went. I add a flash folder from an ended process holding a small firmware.hex. The expected list of survivors does not change, so the test shows that folder is gone while the link, the running one and the pid-less one remain.